Several cleaner phase test fixtures each carry their own copy of the same helper. It exports a registry key as text so a test can compare the key before and after a phase runs and its undo file is imported. These copies should become one shared helper, so the tests stay consistent and are easier to maintain.

Right now this fixture's exportedLibraries calls platform::exportKeyText on world.opened().registry() for "HKEY_CLASSES_ROOT\\Typelib" with RegFileFormat::Version5. It returns the text, or the error's describe() output when the export fails. The fixtures for file types and interfaces repeat this body word for word, with only the key path changed. The ClassKeyPhase test is different. It picks its format from the OS version, asserts that the export succeeds, and keeps a private importUndoFile, even though UndoImport.h already has one. I want a single exportedKey(world, path) in UndoImport.h, next to importUndoFile, with the Version5 behaviour that three of the fixtures already share. Each fixture then becomes a one-line wrapper and no longer needs to include RegKeyExport.h itself.

With this version an export failure does not fail the test on its own. It only shows up through the error text in the before/after comparison. That works because both sides of the comparison come from the same helper, so a mismatch or a strange diff would still flag the failure. For ClassKeyPhase, moving from the OS-derived format to Version5 should not matter, since both exports in a test use the same format, but that is worth checking. The existing undo tests, still comparing exports before and after the undo import, are what pin this down.